The formula for where a pixel's U and V bytes live in the chroma plane is written out by hand in several places. Three effects each keep a private pixel or chroma-pair copy helper, and fill and brighten loops repeat the offset expression. I want one shared definition that all of them use, so the layout is stated once and the copies cannot drift apart. Behaviour and copy order must not change.

Today the header has yuv8ChromaIndex, which computes width * height + (i & ~15) + ((i >> 1) & 7). The hot loops don't use it, because they hoist the plane start out of the loop. Instead each file writes the expression inline. The line-mapping effect and the stretch code each define their own copyPixel. The falldown effect defines both copyPair and copyPixel, with a different argument order. The fill, brighten and mask-copy loops repeat the bit arithmetic again. yuv8CopyPixel in the pixel module computes both chroma indexes through yuv8ChromaIndex.

I'll move the offset within the plane into its own inline helper and build yuv8ChromaIndex on top of it. Then I'll add inline pair-copy and pixel-copy helpers that take the plane starts as arguments, so hoisted loops can still use them. The pixel copy must keep luma first, then U, then V, because stretching a picture onto itself depends on that read/write order matching yuv8CopyPixel.

I'll have yuv8CopyPixel delegate to the new pixel helper and delete the private copies. At each falldown call site I have to reorder the arguments carefully: plane, then index, for both source and destination. Tests should show that copies are byte-identical, including odd indexes, indexes that cross a 16-pixel boundary, and self-overlapping stretches.